When a game calls keyboard_key_press, the key registers as pressed but nothing is typed: keyboard_string and keyboard_lastchar stay unchanged. Real key presses do type. Synthesised key-downs should type the same characters a real keyboard would, using whatever shift state holds when they arrive.

Today ProcessMessages takes the queued synthesised messages and passes each one to ApplyInputMessage, and that is all. Real keys probably get their Char messages from the system's own translation, and synthesised keys skip that step, so no character ever follows them. I could route them through the system's layout-aware translation instead, but that would tie the result to the host layout. A fixed mapping for a plain keyboard is more predictable. Letters type lowercase, or capitals with shift. Unshifted digits type themselves; a shifted digit types nothing, because its symbol depends on the layout. Keypad keys 96 to 105 type digits, and 106, 107, 109, 110 and 111 type their operators. Space types a space. Everything else falls back to ControlCharOfKey, which covers backspace, tab, enter and escape, and a key such as F1 gives 0.

I apply the key-down first and then read g_Input.physical[VK_SHIFT], so a shift pressed earlier in the same batch counts. Only KeyDown produces a Char. The header and the QueueSynthesisedMessage comment need updating. The test should press A, shift, B, 2, keypad 1, keypad +, F1, space and backspace and expect "aB1+" with lastchar "\b". Then it should release shift, press C, and expect a lowercase "c" appended.